Some main-window tests pin behaviour we do not want to guarantee. One expects a close with unsaved settings and no tray host to save, then minimise. Another checks exact scroll positions right after the first long log line. Narrow them to the behaviour we actually promise.

In the test where no tray host exists, the window is first shown visible and not minimised. Then a block marks the settings modified and answers No to the dialog. It expects close() to return false, the window to be minimised rather than hidden, and Modified to be cleared, and it restores the window with TrayDblClick. The comment says the changes are kept by saving them. That ties the taskbar test to the save-on-close path, which is not what this test is about. If I drop the block, the later showMinimized check starts from the same visible, unminimised state asserted just before it, so no restore step is needed.

In the long-log-line test, after SetStatus and one processEvents, the test asserts across is at 0 and down is at its maximum. That layout settles in ways I do not want to pin, probably. The surrounding checks still cover the behaviour that matters. The horizontal maximum must be above zero, and a view scrolled to the right must come back for the next line. The ShellFolders fallback test is going away too, so its callers still need a look.